The floating-point failure messages exist only as string literals inside the finite-value check. This makes it hard to raise the same errors from elsewhere, or to test for them, without retyping the text. The wording users see must stay exactly as it is, so the messages should be defined once and shared.

Today requireFinite throws CommandError with a literal "Invalid floating point operation" when the value is NaN, and with a literal "Floating point overflow" when it is infinite. Division by zero has no check here. That message probably comes from another place in the code, or is about to be needed there, maybe where a divisor is checked. Retyping these strings invites drift. Users have always seen this exact wording, so even a single changed character breaks their expectations. I'll make the three texts named inline constexpr constants in the trellon namespace next to requireFinite. Then requireFinite and any other thrower use the same text. I'm keeping them as plain const char* rather than std::string so they need no construction and fit CommandError's constructor as the literals already did.

The NaN check still runs before the infinity check, so the behaviour stays the same. Other places that write these literals by hand still need a look and should switch to the constants. A test should pin down the exact text for NaN, for positive and negative infinity, and for the division-by-zero message wherever it is thrown. It should compare against literal strings, not the constants, so a wording change gets caught.